The map editor edits a file in place using byte offsets that only hold for UTF-8 (and plain ASCII). A map file whose XML declaration names another encoding, such as ISO-8859-1 or UTF-16, is treated as UTF-8, so an edit can land in the wrong spot or corrupt the text. The editor should refuse such files. As with other refusals, it should write nothing and report the reason in one located line.

Today `MapEditor::locate` already refuses when the file changed since it was read, but after that it goes straight on to use the reader's byte offsets. Those offsets assume UTF-8, so any other encoding would be spliced as if it were UTF-8. I add a check after the staleness refusal. It looks at the file's bytes for a UTF-16 byte-order mark first. Otherwise it reads the `encoding` pseudo-attribute from an `<?xml … ?>` declaration, accepting either quote style. I only try to detect the encoding, not transcode it, because rewriting the file in another encoding would churn every byte. UTF-8, US-ASCII and ASCII pass, compared case-insensitively. A file with no declaration, or with a declaration that has no encoding, is taken as UTF-8, as XML defaults. A malformed declaration with no closing quote also yields nothing. The refusal message names the encoding and says only UTF-8 is edited.

The test belongs in the existing table of refusals in `RefusesWithOneLineAndWritesNothing`. It adds a `maps/latin.xml` that is the usual objects text behind an ISO-8859-1 declaration in single quotes. That pins the apostrophe-quote parsing, checks that the message contains "in ISO-8859-1 geschreven", and confirms the table's shared check holds: nothing is written.